In the compliance "why" pane, the Reason column sometimes gets the wrong width, and its row heights come out wrong. This happens when the pane is first shown, before the other two columns have been laid out. The Reason column should reliably get the space the other two leave, so reasons wrap and measure correctly from the start.

In WhyPane::measureRows, the width left for the Reason column is the viewport width minus columnWidth(0), minus columnWidth(2), minus 8. Columns 0 and 2 size to their contents. If measureRows runs before the header has applied those sizes, columnWidth returns a stale or too-small value. The Reason column then looks wider than it will end up, and the row heights measured from that width are too small. I can't trust columnWidth alone at that moment.

So for each side column I take a floor computed independently of layout. That floor is the header's sectionSizeHint for the column, raised to the widest item text as measured by fontMetrics().horizontalAdvance, plus 12 for padding. I then take the larger of that floor and the current columnWidth, so an already wider column is still respected. The early return when the width is not positive stays. Looping over all top-level items is fine for a small list. Only top-level items are counted, which probably matches how the list is filled, though that still needs a check. A test should fill the list, call measureRows before the first layout pass, and check that the row heights match those computed after layout.